The cross-check between the connectivity engine and the reference labeller is too weak on tree structure. Today it only confirms that each blob's parent matches and that the top-level id list holds exactly the parentless blobs. It never checks that each blob's child list, read through the sibling links, holds the right blobs, or that the top level's sibling links agree with its id list. A broken link would go unnoticed. The comparison should check membership of every list. It should leave ordering out, because the reference does not define it.

Right now `compare` builds a `std::set` from `out.topIds`. It checks that set's size against the list's size to confirm the ids are distinct. Then, for each blob, it checks that the blob appears in the set exactly when the reference gives it parent 0. That pins membership of the top level and nothing more. Child lists are never looked at, and the `nextSibling` chain of the top level is never tied to `topIds`. An engine that links siblings wrongly, or drops a child from its parent's list while keeping the parent pointer right, still passes.

The reference does not say what order lists come in, so I compare sets rather than sequences. From the reference's parent fields I build a vector of expected children per id, with slot 0 standing for the top level. I fill each vector in ascending id order, so it comes out sorted. Against it I compare a sorted copy of `out.topIds` and a sorted copy of `childrenOf(out, id)` for each blob. This check also catches duplicates, which makes the old distinctness check and the `<set>` include redundant. `children.at(parent)` guards against a reference parent that is out of range. For the top level, I also walk `topIds` and require each entry's `nextSibling` to be the next id, with 0 after the last one. An empty top level simply skips that loop.

Order itself moves to the finish tests, which pin specific top-level and child orders. The cross-check's random grids should now exercise nesting more heavily, so the child-list check gets real coverage. A test should show that a deliberately mislinked sibling or a missing child fails with a message naming the blob.